The triangular solves with the ILUT factor are slow. They chase the factor's double-precision entries and one-based column indices in pattern order while walking rows in level order, so memory access scatters. The ordering pass also revisits every row after factorisation, when the rows have already left cache. The solves should read each row's entries contiguously, in solve order, and give the same values as now.

Today factor_ilut calls order_factor_rows once, after the last row. It loops over blocks of level_block rows, computes levels from ilu_jlu/ilu_ju and fills fwd_order and bwd_order. The solves then index ilu_alu through jlu for each ordered row. I want one routine, order_factor_block(f, b0, b1), that orders a single block and also copies that block's L entries, U entries and diagonal into compact arrays laid out in solve order: lower_terms/lower_end, upper_terms/upper_end and upper_diag. Each entry is stored as a MatrixTerm, a float value with a zero-based column. factor_ilut can call it as each block's last row is factored, while the rows are still hot. order_factor_rows stays as the loop over all blocks, for the case where the factorisation exchanged columns.

The forward copy continues from lower_end(b0 - 1), so earlier blocks must already be done. The backward solve still takes blocks from the last down. Narrowing to float is only exact if the entries really are widened singles, and an assert should check that, letting NaN through. Workspace sizing has to reserve the term arrays using lfil bounds. bwd_order also needs a new initial identity. A test should show that solves match the row-by-row loops for several block sizes, including with exchanged columns and with a last block shorter than the rest.